Two problems show in the top search panel. Right-clicking a control that has its own context menu, such as the folder-pick button, the favourites button, the minimum-date label or the template label, also brings up the panel's general menu, so two menus compete. Only the control's own menu should open, while plain labels and bare areas keep the general menu. Also, at a normal window width the "Шаблон" and "Список" choices drift apart and should stay side by side.

Right now a right press anywhere on the panel ends up asking for the main menu, and the panel test counts those requests with a spy. The trouble is that some children, namely sbSelectDir, sbIzbDir, labMinDate and labShab, offer their own menus. A control with a custom menu does not take the press, so the press travels on to the surface, and the surface opens its menu too. I want the surface to check what lies under the cursor before it asks for the main menu. It should walk from the child at that point up to itself, and if it meets an enabled widget whose context-menu policy is CustomContextMenu, it should stay quiet. This is the same rule the main form's event filter now uses for its command buttons. I would rather test for that policy than keep a list of named widgets, because a list goes stale whenever a control gains or loses a menu. A disabled control should not suppress the general menu. In the test, right-clicking all four controls must leave the count at one, and right-clicking labSubDir, a plain label, must raise it to two.

For the layout, I still need to look at the code that places rbShab and rbSpis. Probably a stretch or an expanding item sits between them and pushes them apart at wider sizes. To test it, I resize the panel to 754 by 80 and activate the layout. Then the gap between the x positions of the two buttons must be less than the width of rbShab's size hint plus 12.